The historical chart window now exists, but its commands are not fully wired. HISTORY is still not treated as an installed feature, and the PROPHET command that users type to reach the same chart window is not recognised at all. Both should work like the other landed features, and the check that installed features have their hooks filled should cover both.

Commands() holds one entry per feature command. Each entry has a name, a predicate that checks whether the matching MainHooks member is set, and a message for when it is not, and some entries also carry a trailing flag. HISTORY is already listed with its OpenHistory hook and the true flag, but it is missing from InstalledFeatureCommands. That list names the commands whose installer must have filled the hook, and per its comment each feature adds its own commands there, so HISTORY's hook is never required. PROPHET has no entry at all. I am adding a PROPHET entry keyed on a new OpenProphet hook. That hook still has to be declared in the hooks struct and set by the chart window's installer.

PROPHET opens the historical chart window, probably in a different mode. So its entry reuses HISTORY's unavailable message and the same true flag instead of getting new wording. I am giving it its own hook rather than pointing it at OpenHistory, so the installer can give it its own behaviour. I am also adding both HISTORY and PROPHET to InstalledFeatureCommands. A test should check that after installation both hooks are non-empty and both commands are accepted.